The system interface only reports the last cursor as an SDL cursor handle. When the hand or arrow cursor could not be created, that handle is null, so nobody can tell whether the hand or the arrow was asked for. Callers and tests need to see which cursor kind was last chosen, even without real cursors.

Today setMouseCursor maps "pointer" to pointerCursor_ and "", "default" or "auto" to defaultCursor_. Any other name returns early. It then stores the chosen SDL_Cursor* in current_. If both cursors failed to be created (probably the case under a dummy video driver), wanted is null, and current_ ends up null for both kinds. That makes it look the same as the state before any call. So the handle is the wrong thing to record. I will record the kind instead, as the string "pointer" or "default", and expose it through a name accessor in place of currentCursor(). Callers of the old accessor still need a look and probably need updating. The mapping stays as it is, but I will flatten it into one condition and add a comment saying that litehtml sends "auto" for unstyled elements.

The name has to be recorded even when wanted is null. SDL_SetCursor stays guarded. An unknown name such as "text" must still return early and leave the stored name alone. A test should check each of these: the name is empty before any call, "pointer" gives "pointer", and "", "default" and "auto" each give "default". It should also check that an unrecognised name keeps the previous value, with null cursors.